The melody gets lost in the rendered soundtrack. The theme, answer and run phrases, the bells and the arpeggios sit under the four-on-the-floor kick and the pads. In the busy sections the final peak limiter probably has to work hard to hold the summed mix under its ceiling, which flattens the beat. I want the melodic parts clearly forward, the kick less dominant, and rare summed peaks rounded off gently so the limiter is not squashing the track. I also want the composer tool to report how deep the limiting went, so the balance can be checked after each render.

Right now Score::mix ducks the bass and pads against the kick and sums the drums and the other buses into the master. It applies the fade envelope and then runs a PeakLimiter with a ceiling of -1 dB, a 0.003 s attack and a 0.15 s release. The limiter's work goes unseen: Piece::render returns only the buffer, and the composer tool prints only the file name and length. When I change the balance I have no way to tell whether I have pushed the limiter harder or eased it.

The balance itself is the cause. In trails, waves and world, kick(bar, beat, 0.9f) falls on every beat, while the lead phrases are written at 0.22 to 0.26 and the bell doublings at 0.08 to 0.16. The melody is three or four times quieter than the drum hit. The clean fix is in the score. I raise the lead phrases to 0.4 to 0.45, lift the bells modestly (0.13 to 0.2 in the titles, 0.08 to 0.12 and 0.16 to 0.22 later), nudge the arp plucks from 0.18/0.2 to 0.24/0.26, and bring the kick down to 0.75. The sections keep their shape; only the relative levels change.

Louder melody means larger summed peaks. I could simply lower the master gain or the limiter ceiling, but that pulls the melody back down along with everything else, which defeats the point. Saturating the master would colour the lead too. Instead I give StereoBuffer a soft saturate(drive) that computes tanh(drive·x)/drive per sample. It is close to unity for small samples, and its output magnitude stays below 1/drive. I apply it to the pads at 1.5 and the drums at 1.2, after the side-chain ducking and before the buses are summed. Those two buses hold the dense sustained energy and the transients, so rounding their rare peaks leaves less for the limiter. The melody buses stay clean. The function is odd-symmetric, so it adds no DC offset. A zero drive would divide by zero, so I assert drive > 0.

For visibility, Score::mix takes a float& and stores what the limiter's process call returns. Per the new Piece header comment, that is the smallest gain the limiter applied, with 1.0 meaning untouched. I still need to check that PeakLimiter::process actually returns that value and not something else. Piece::render gains an optional float* defaulting to nullptr, so existing callers compile unchanged. It fills the pointer only when one is given. The composer prints -20·log10(gain) as the deepest limiting in dB, which needs <cmath> there. A gain of exactly 1.0 prints -0.00 dB. A gain of zero would print infinity, but a peak limiter at a -1 dB ceiling should not drive the gain that far.

Nothing else in the score logic changes. Ducking, fades, the riser levels and the limiter settings stay as they are. I should probably glance at any other callers of render or mix, though the default argument covers the public one.

Tests should check several things. saturate leaves small samples nearly unchanged, keeps large ones strictly below 1/drive in magnitude, and maps −x to −y. Rendering a short excerpt with a pointer yields a gain in (0, 1]. Rendering with nullptr still works and returns the same frame count. It would also be worth a listening render of the full piece, noting the reported limiting depth before and after, to confirm the limiter is doing less work, not more.